Every TString allocates a UTF-8 side buffer of twice its main buffer's size. This happens when its buffers are first set up and again each time it grows, even though most strings never call SetUtf8. That wastes memory and allocation time. The buffer should exist only for strings that actually take UTF-8 input.

Right now EnsureBuffers creates Bufer with kDefaultBufer bytes and also a zeroed BufUtf8 of 2 * kDefaultBufer. SetSize, whenever it grows Bufer to `need`, deletes BufUtf8 and allocates a fresh zeroed one of 2 * need. So every string carries, and keeps reallocating, a buffer double its size. Only SetUtf8 writes into BufUtf8. I'll stop making it in EnsureBuffers. In SetSize I'll free it and set it to nullptr, since its contents are dropped on growth anyway. SetUtf8 then allocates 2 * SizeBufer when the pointer is null. It calls SetSize first, so it sees the current size. That allocation needn't be zeroed, because SetUtf8 terminates at `kept`, which is capped at 2 * SizeBufer - 1.

The field comment in the header should say the buffer is made by SetUtf8 and dropped on growth. Any other reader of BufUtf8 may now find nullptr, so those places still need a look. I should also check that the destructor's delete[] accepts null, which it does for a null pointer. Tests should pin down that a fresh string has a null BufUtf8. They should also check that SetUtf8 fills it correctly, that growing the string resets it to null, and that a later SetUtf8 on a larger text rebuilds it at 2 * SizeBufer.